When the host thread's event loop has already ended and a stop request arrives, something is probably still left behind in that thread's message queue. The host keeps using that thread afterwards, so the first message it reads should be its own, not leftover from our stop.

As I read it, `stop_event_loop` probably wakes the loop by posting a message to the loop thread's queue. `start_event_loop` drives the loop on the calling thread, and `event_loop_counter` tracks starts and stops. If the stop comes after the loop has returned, nothing pulls that wake-up message. It stays in the queue of a thread that, as with the host, outlives the loop, and the host's own pump reads it next. The counter part seems to work already: a stop with no loop running makes the next start return at once and reset the counter. I want to keep that. The fix is to post only while a loop is actually running, instead of draining the queue later, because draining could also swallow the host's own messages.

The test runs the loop on the test thread and stops it from a second thread. It then issues a stray stop and a start that should return immediately, checking that the counter is 0. Next it posts a marker message to the current thread and asserts that the first message it reads is that marker, reading on until the marker so the queue is left clean either way.